A reusable chain workspace keeps its scratch text buffers and mark sets at whatever size the largest text it has ever converted needed. When the workspace is held on for later calls, one huge input leaves that memory pinned indefinitely. We want a way to shed oversized buffers between calls, so a long-lived workspace does not keep a large text's memory around.

Right now TextBuffer::reset only changes the unit width and zeroes the size, deliberately keeping its allocation. Marks keeps its words_ array the same way. ChainSpace holds two of each, plus a CoverSpace, and nothing ever shrinks them. That is the right trade-off during one conversion, but for a space cached across calls the high-water mark becomes permanent. I want a threshold-based trim on ChainSpace: any text buffer or mark set holding more than a given number of bytes gets freed outright. Small ones are kept so the common case still reuses memory. That is better than shrinking every buffer to fit or freeing everything unconditionally.

To support this, each type needs to report how many bytes it holds and offer a release that frees and nulls the storage. Release must leave the object valid and empty. For TextBuffer that means zeroing data_, size_ and bytes_, while width_ is left as is, and reset still works afterward. For Marks it means zeroing count_ and used_ so test returns false. I assume the growth paths handle a null pointer with zero capacity, but that still needs a check. CoverSpace is not trimmed here. Tests should confirm that buffers above the threshold drop to zero bytes held, that smaller ones keep their memory, and that a trimmed space converts correctly afterward.